While the company window asks the service about a company's series, its status line is supposed to read "Conectando al servidor - Espere un memento por favor". In the window's bold font, with the system's fonts wider than the design's, the text is cut at the group box's edge, so the user never sees the whole message. The message should show in full inside the window. The buttons should stay inside the client area, and the hidden list box should stay out of sight.

The window is built with a fixed client width of 350. The status label Label1 sits inside GroupBox1 with room for 314 pixels. The window font is set to bold. When checaTR puts the connecting text into Label1, that text in bold measures wider than 314 on systems whose fonts run wider than the design. The group box then clips it. A shorter message, or dropping bold on the label, would change what users see. A fixed wider layout would only guess at font metrics. I'd rather measure the text with a canvas that uses the window's font and widen everything by the shortfall, clamped at zero so the design layout stays as it is when it fits. The header image, the group box, the label and the combo box grow by that amount. BitBtn1 and BitBtn5 shift right by it, so they keep their place at the right edge. ListBox1 shifts too, so it still lies beyond the client area. DrawHeader must size its bitmap and fill from Image1's width rather than the hardcoded 353.

The test should stub the service reply so that the label and the group box are inspected while the status is showing. It should check that the shown text equals the full message and that the group box reports no unreadable parts. It should also confirm that the group box and both buttons end within ClientWidth and that ListBox1's left edge is still at or beyond it.